When the administrator opens "Дизайнер (форма)" from the main window's status-bar context menu and sets DestroyTagComponents to 0 in the designer, the window frees its tag-0 parts. The popup menu the designer was opened from is one of them, and it gets deleted while its click is still being handled and the designer's modal loop is still running. The menu has to outlive its own click: the designer should close normally, the program should carry on, and the components should still be freed.

Today every menu action's triggered slot looks up the TMenuItem by handle and calls Click inside SafeEntry. When a TPopupMenu or TMainMenu is destroyed, its destructor calls deleteLater on its QMenu or QMenuBar, and BuildMenuBar and Popup do the same when they rebuild. deleteLater is not enough here. The item opens a modal designer, and the designer's event loop processes deferred deletes. So the QMenu whose action is still inside triggered gets deleted underneath it. When control returns into Qt's menu code, the widget is gone.

A handle check in the lambda does not help, because the dead object is the Qt menu, not the TMenuItem. I will mark the root menu widget as busy with a counter property while a click runs. I walk up the parent chain of QMenu/QMenuBar objects to find that root, since submenus belong to the same tree. The disposal path checks the counter. If it is above zero, it only hides the widget and flags it as freed. When the outermost click unwinds and the counter reaches zero, a flagged menu gets deleteLater. Holding the root in a QPointer covers the case where the widget disappears some other way. I will also give the connections the menu as their context object. All four disposal sites need to go through this same helper.

The test logs in and right-clicks the status bar. It picks the designer item and, from the modal hook, sets DestroyTagComponents to 0. It then spins a nested QEventLoop to mimic the designer's loop and closes the designer. It checks that the designer opened exactly once and that ComponentCount dropped.